During a long auto-feed run, the status line only says something like "Sheet 2 of 5: cutting...". The operator cannot tell how long the run has taken or roughly when it will finish. In a matrix run, the pause between sheets only says "Sheet N done. Waiting for the trigger", so the operator has to work out which place on the matrix comes next.

Auto-feed status should show the time spent so far and, once at least one sheet has been timed, an estimate of the time left. The matrix pause should name the next place and the time so far.

Today `AutoFeed::status` builds "Sheet %1 of %2: %3" from `m_done` and the feed's `sheetsLeft`, and carries no time at all. `runMatrix` shows the same fixed text after every sheet and then waits for the trigger. `AutoFeed` already has `m_clock`, so I can track when each sheet starts and add up the time of the finished sheets in `sheetDone`. The matrix run needs its own clock, started when the run begins. Its next place is `(cell + 1) % places + 1`, out of `placesOf(matrix)`.

I'll put the estimate in a free function, `timeLeftMs`, instead of inside `status`. That way I can test it with plain numbers and no real clock. Each remaining sheet, counting the current one as `sheetsLeft` does, is given the average time of the sheets done so far. That average is never allowed below the feed interval, because the feeder sets the pace whenever the cutter is faster. The time already spent on the current sheet comes off the total. I also considered dividing total elapsed time by sheets done, but that would count the current half-finished sheet as if it were complete.

There are three edge cases. Before any sheet is done there is nothing to average, so the function returns nothing and the status only shows the "so far" part. With no sheets left it also returns nothing. If the current sheet runs long, the result is clamped at zero so it never goes negative.

The unit test should pin down these cases. No sheets done gives nothing, and zero sheets left gives nothing. A slow average beats the interval: 60000 over 2 sheets with 3 left gives 90000. The interval wins over a fast average: 3 × 18 s minus 5000 gives 49000. An overdue sheet gives 0. In the send-sheets test, for the modes at 6 and above with three sheets (probably the auto-feed ones), sheet 1's status should end in "(N s so far)" and never mention time left, while sheet 3's should include "about N s left". The matrix runs should show "Sheet k done; next: place j of P. Press Space or Volume Up (" for every sheet. Here j is `k % places + 1`, and places is at least 1 even when the run never moves.